Several free functions in the lane input and game-state code are named in PascalCase, such as the throw-button, score-button and aim-stepping helpers and the state-name lookup. Other functions in the project follow lowerCamelCase. The lane input tests and every other caller should use the same consistent spelling, so the code reads uniformly and new code has one convention to follow.

Today the lane input helpers are declared and defined as ThrowButtonDown, ThrowButtonUp, ScoreButtonToggles and StepAim, and the game-state lookup is StateName. The window loader calls them, the lane branches call them, and the tests call them. I am also lowercasing the first letter of other functions in the same area, including the Location branches, the pacer's tick-source and wait methods, runPass and applyDebugAnswer. This is a pure rename. The behaviour stays as it is: throwButtonDown still returns false while BalloonBusy is set, and scoreButtonToggles still answers only for the left button without a balloon. It is not worth keeping PascalCase aliases for the old names, because every caller can be updated at once.

In this test file, only the call sites change: throwButtonDown, throwButtonUp, scoreButtonToggles, stateName and stepAim. The table rows and expectations stay the same. The tests should go on pinning the state each button leaves, whether the button is held, whether the press reacts, and how the aim marker position and direction advance. A clean build will catch any caller that still uses an old name. I still need to check for stragglers outside the files I edit.